The progress-window test builds its own fake printer and report store by hand, while the other report tests share a common fixture. It also checks things, such as the window caption text and the initial last-step value, that are probably pinned down elsewhere. I want the test to use the shared setup and keep only its own checks, so that a caption or store change breaks one test, not several.

Right now the test's Fixture holds a platform::FakePrinter and a TQRPrinter built over it at 96, and it includes the printer fake, the printer header and gtest directly. The report tests I am touching already include report_fixtures.h, which seems to bring in gtest and offers a Store fixture; the preview tests use it as s.store. I will make Fixture inherit from Store, so the TQRProgressForm member can still be built from `store`. Base classes are constructed before members, so the form gets a fully built store. The progress form and progress window headers stay, and the separate gtest include goes because the fixture header probably supplies it. That header still needs a look to confirm it declares Store with a `store` member built the same way as here.

Two assertions leave the layout test. The first is the window title compared with "PageReport version 1.0d". The printer-store test already checks captionText() against that exact string, so the caption is covered once there. The second is lastStep() being 0 on a fresh form. The step arithmetic is probably covered by its own cases further down, which I should check before dropping it. The rest stays as it is: the size 400×140, the non-modal, hidden, no-close-box tuple, the Cancel geometry, text and default flag, and the timer check inside Show.